The doctype tests only exercise version detection on doctype nodes built by hand. Nothing checks what happens when a real `<!DOCTYPE …>` is read from source text. That path should be pinned down: the declared version the lexer records, the text it keeps, the upper-case warning for lowercase public-identifier keywords, and how an unrecognised doctype is flagged as malformed.

The existing doctype tests in this file build nodes directly and call the version logic on them. They never go through `get_token`, so the lexer's own handling of a doctype token has no coverage. That handling includes normalising the text, setting `given_version`, setting `doctype_malformed`, and emitting its warning with a line and column. Other test files are gaining lexer-driven suites built on a shared `test_support.h` helper (`fresh_globals`, `LexerOver`, `messages`). I'll reuse those here instead of writing a separate harness, and put the new test in its own `varnel::through_lexer` namespace so it stays separate from the hand-built tests.

The test should cover two inputs. The first is a lowercase `public` doctype for HTML 4.0 followed by more markup. For that one I expect a `DoctypeNode` whose text has `PUBLIC` uppercased and the leading `<!DOCTYPE` dropped. I also expect `given_version` to be `VersionHTML40Strict`, the doctype not to be flagged malformed, and exactly one warning at line 1 column 1 saying SYSTEM, PUBLIC, W3C, DTD and EN must be upper case. The second is `<!doctype html foo>`, which should leave the version at 0, set `doctype_malformed`, and produce no message. Each lexer is scoped in its own block, and the test frees the token it gets back.